RunMaskLearner carries its own polling loop, separate from the one in RingMaskLearner::PollUntilDone, so the two can drift apart. Only the free function gives up when no video arrives, and it has to be handed the ring separately. Mask learning should have one polling loop, and every caller should get the no-video timeout.

Today RunMaskLearner takes the FrameRing along with the learner. It runs its own loop. Each pass polls the learner, watches FramesStored to note when frames last arrived, gives up after kLearnNoVideoWait with no new frame, and exits once the source has finished and readProgress has caught up. PollUntilDone already does the same poll, finish check and sleep, but it has no no-video check and returns only a bool. I'll move the arrival tracking into PollUntilDone, which already holds ring_, and return a three-way End: kDone, kStopped or kNoVideo. noVideoWait becomes a parameter with a default of ten seconds. The free function can then switch on that result and keep its "stopped" and "no video arrived for … s" messages as they are. It no longer needs the ring, so its declaration and its callers in LearnMaskFromSource and Station::LearnMask drop that argument.

Any other callers that tested PollUntilDone's bool, such as LearnMask, probably need a look, since End does not convert to bool. Tests should pin down three outcomes with a fake pacer. Time advancing with no new frames should end in kNoVideo. A stop should end in kStopped. A finished source whose frames have all been read should end in kDone.